The desktop host tests and the desktop scale tests each define their own fixture with the same setup. That shared setup requires a display, resets the main run loop with a manual clock and resets the application, and each fixture also has its own copy of the helper that captures a screen once painted. Each fix or change to this shared harness has to be made twice and can drift. The boilerplate should live in one shared place that both suites use, and neither suite's behaviour should change.

Right now DesktopHostTest is a full ::testing::Test subclass. Its SetUp calls VELMO_REQUIRE_DESKTOP_DISPLAY, resets kit::RunLoop::main() with a fresh ManualClock and resets kit::Application::shared(). Its TearDown does the same resets in the reverse order. It also has captureWhenPainted, which asks DesktopHost::captureScreen for a surface, spins GLib until the pixels arrive and falls back to an empty Pixels. DesktopScaleTest repeats all of this word for word, apart from setting the ad server endpoint. I'll move this into a shared fixture header under tests/hosts/desktop. In this file DesktopHostTest then becomes a plain alias for that fixture, so WebViewPlacementTest and the other subclasses keep working without edits.

In the scale tests, DesktopScaleTest derives from the shared fixture. It calls the base SetUp before setting the endpoint and clears the endpoint before calling the base TearDown, so the order is the same as today. The shared fixture has to keep captureWhenPainted protected and accessible so that both suites can call it as before. The existing tests cover the change. They should pass unchanged, and they should still be skipped when no display is available.